Assessments now need printed letters of their own: a call letter to every member an assessment calls and a reminder to those still owing. These should look like the claim letters, with the same long date and the same town, state and zip line. Today only the claim printouts know how to run a printout, build those address lines and turn ledger errors into report problems, so assessment printouts would have to copy them. The two new letter kinds also must not be printable from a single claim. A user who tries should get a clear message pointing them to the claim's assessment.

In the claim printouts the anonymous namespace holds a handful of general helpers. `Use` is the callback that receives a layout and a data cursor. `nameOf` joins last and first names, or returns just the trimmed last name when the first is blank. `countOf` pluralises a count. `guarded` rethrows a `DatabaseError` as a `report::ReportError`. Then come three runners: `show` previews and turns either error type into the presenter's problem list, `prepared` builds a `PreparedReport` stamped with `Clock::now()`, and `written` writes a PDF and returns the page count. None of these is about claims. The assessment letters and registers need exactly the same behaviour, and so do the assessment command group and the claims window.

Copying them into a second file would let the two copies drift, especially the error mapping in `show`. So I'm moving them into a shared printout-running unit under a `printoutrun` namespace. Here I'll only bring the names back in with using-declarations, so the rest of this file reads as before. That also lets this file drop its direct includes of `DatabaseError.h`, `Paint.h`, `Prepare.h`, `PrintoutPreview.h` and `ShowReport.h`. Their only users here are the moved bodies. Still, I need to compile to be sure nothing else here relied on them indirectly.

The letter kinds gain `AssessmentCall` and `AssessmentReminder`. Each exhaustive switch over `Kind` in this file needs the two cases, or the enum-switch warnings will fire. Those switches are `statesFor`, `subjectOf` and `letterEndOf`. In all three the new kinds fall through with the kinds that need nothing special. They produce the default state set, no subject from this path, and `LetterEnd::None`. These values don't really matter, because the new kinds must never reach claim facts at all. An assessment letter is addressed per member of a call and has no claim, payees or payment id.

So `withLetter` gets a guard at the top, before `requireSuitableState`. If `Letters::isClaimLetter(kind)` is false, it throws a `ReportError`. The message uses `kindText(kind)` in lower case and the claim's number, and tells the user to print it from the claim's assessment. I'd rather refuse here than have the claim window or the command line hide the choice. Every caller goes through this function, so one check covers them all. If the letter kinds don't already have a claim/non-claim predicate, I'll need to add one there.

The assessment letters also want the same date wording and address line as claim letters. `longDate` and `townLine` are private here. Rather than duplicate the formatting, I'm exposing two thin public wrappers, `letterDate` and `addressTownLine`, that forward to them. That keeps one source for "March 3, 2026" and for the town line. The header needs matching declarations, and the other callers of the moved helpers need to switch to the new header.

Tests should check several things. Asking for an assessment call or reminder letter through the claim letter path throws a `ReportError` whose text names the claim number and the lower-cased kind, and it does so before any state check. Existing claim letters still produce the same subjects and endings. `letterDate` returns an empty string for an invalid date and the long form otherwise. `addressTownLine` matches what claim letters print. For the shared runners, a `DatabaseError` inside `guarded` should come out as a `ReportError` with the same message. `written` should still return the page count.